The CPU state-vector tests each carry their own private copies of the same helpers: the error-text capture, the float/double tolerance, and the "create and initialise a state" boilerplate. The copies already disagree; the single-precision tolerance is 1e-5 in the measurement tests and 2e-5 in the gate tests. I want one shared set of test helpers that every state test uses, matching the kernel namespace's project-wide rename and the narrower line width the rest of the code is moving to. That way the suites check the same precision and stay consistent as the code evolves.

Right now the measurement test file includes the dense reference header directly and then defines two helpers in its anonymous namespace. One is `runtime_error_text`, which runs a callable and returns the `what()` of any `std::runtime_error`, or "no error" if nothing is thrown. The other is `tolerance<T>()`, which returns 1e-12 for double and 1e-5 otherwise. Several tests also repeat the same two lines: declare a `QStateCPU<TypeParam>` and call `init_state(n, to_std(psi))`. The gate-kernel tests and the storage/work-division tests have their own copies of `runtime_error_text`. The gate tests also define `started_state` and a `tolerance` whose float value is 2e-5.

The cause is that nothing shared exists between the dense reference utilities and the individual suites, so each file grew its own copies. The two tolerances have already drifted. A float state that passes the gate suite at 2e-5 could fail a measurement check at 1e-5 for reasons that have nothing to do with measurement. I'm moving these helpers into one common test-support header in the `statecpu_test` namespace and including it in place of `DenseReference.h`. That header probably re-exports the dense reference so `random_state`, `on_qubit`, `projector`, `flatten` and `to_std` keep resolving; I need to confirm that when I write it.

The code offers an alternative: keep the local helpers and just align their values. I'd rather not. It leaves three definitions to keep in sync, and once the shared header exists, identically named functions in anonymous namespaces would clash with the `statecpu_test` ones brought in by `using namespace statecpu_test`. So the local copies have to go in every file that includes the new header, not only this one.

For tolerance, the measurement file will pick up whatever float value the shared helper carries. I still need to decide that value and check the measurement assertions against it. These include the sum of the eight marginal probabilities being near 1.0, the Kraus identity expectation, and the projector expectation on qubit 2. Loosening from 1e-5 to 2e-5 would only weaken those checks slightly, and the double path stays at 1e-12 in both old definitions. The `started_state` replacements are mechanical in `OutcomesFollowTheBornRuleAndCollapseNormalises`, `MarginalsMatchDenseProjections` and `KrausWeightIsTheNormOfTheImage`. In each one the state is built from `psi` with `n` qubits, exactly as before. `CertainOutcomesKeepTheirAmplitudes` re-initialises the same object inside its loop, so it keeps its explicit `init_state` calls.

The kernel namespace is being renamed from `cpu_kernels` to `CPUKernels`, with `QStateCPU` aliasing the new name. So the `using` for `measurement_outcome` must follow, just as the work-division tests switch `item_block`, `parallel_blocks` and `parallel_sum`. Beyond that, the rest is rewrapping to the narrower column limit the other files are adopting. This covers the two long amplitude initialisers, the `EXPECT_NEAR` calls, and the lambdas passed to `runtime_error_text`. None of it changes any expected message text, including "QStateCPU: a qubit index is not below the qubit count" and the start-the-state-first message, which stays split across two string literals.

No new test is needed; the existing suites are the check. They should compile without duplicate-symbol or ambiguity errors and pass for both float and double. `AnOutcomeOfZeroWeightIsNeverChosen` should still hit the renamed kernel. The error-text assertions should still compare exact messages through the shared `runtime_error_text`, and the state should stay untouched after refused measurements.